The HPGL-to-MetaFont converter does not reliably handle a statement whose numeric tokens are very long, for example coordinates padded with hundreds of leading zeros. Such input should parse by value, just like short input. Valid plot files should never be cut off or misread because of token length.

The statement reader and number tokenizer probably assume tokens and statements stay within some fixed size. A coordinate like 10 written with 300 leading zeros then gets truncated, split or rejected instead of being read as 10. I want tokens read to their full length and converted by value, so leading zeros are harmless. I'd rather not simply raise a buffer size, because that only moves the point of failure. Any fixed-size buffer, or any length check that silently discards input, still needs a look and a change to growable storage.

The new CLI case should pin down several things together. A PA statement with two zero-padded coordinates, 10 and 20, at height 10 must yield a character of 5.000mm by 10.000mm and exactly one segment, from (0,0) to (5mm,10mm). Stray tokens in the same statement, a lone "-" followed by 5, must not add a point. A following PA with a malformed "--5" must not produce a segment. The run must still succeed with exit status 0 and print only the usual reading and writing messages.